There is currently no way to ask the registry layer whether two open keys are really the same key. The same key can be reached by differently cased paths, through HKEY_CURRENT_USER or through its own entry under HKEY_USERS, or through a registry link. Each route gives a different-looking path. I want a query that returns the key's single canonical location from any handle, including the predefined roots. The query should keep the letter case the key was stored with. This lets callers detect duplicates and show a stable location. The shared registry cases should test this behaviour.

The shared case list drives every registry backend through a small set of step kinds: Open, Create, Set, Query, EnumKeys, EnumValues, DeleteValue, DeleteKey and Info. Each case runs against a root slot R, and handles are kept in numbered slots. A Step carries a slot, a path, an expected status and some per-op data. `describe` turns a step into readable text for failures, and the runner's switch executes it. None of these step kinds can reach the new `canonicalPath` query on the registry interface. So I need new step kinds, and one case that uses them.

I plan three operations. SamePlace asks for the canonical path of two slots and checks whether they match. The second slot goes into a new `other` field on Step, defaulting to R. The expectation is stored in `expect`: Success means "same", and AnyError means "different". SamePlace compares with `equalsNoCase`. The Win32 side returns the kernel's name, and the case of the `\REGISTRY` part differs between Windows and Wine. A case-exact comparison there would fail on one of the two for the wrong reason.

PlaceTail checks the stronger property: a slot's path is exactly the case key's path plus a given tail, compared with plain `==`. This pins down that the stored case is kept. The case creates `Mixed\Inner` and then opens it again as `MIXED\inner`. Both handles must report `\Mixed\Inner` after the base, not the spelling used to open them. PlaceTail also checks that the base lies below `\REGISTRY\USER\` and below HKEY_CURRENT_USER's own canonical path followed by a backslash. Both prefix checks ignore case, through a small `startsWithNoCase` helper. A final `placeTail(R, u"")` checks that the root slot itself yields the bare base.

OpenViaUsers covers the route through HKEY_USERS. It takes R's canonical path, removes the `\REGISTRY\USER\` prefix, and opens the remainder below HKeyUsers with KeyRead. It then keeps the new handle in the output slot. That handle must name the same place as R, and a different place from the inner key.

The case also covers three smaller points. Opening an empty subkey from a handle must give the same place as that handle. A sibling key, `Mixed\Other`, must not match. And the two opens of the inner key must agree with each other. Step descriptions need entries for the three new ops, so that failures read sensibly.

Links cannot be set up portably from the shared cases. They need REG_OPTION_CREATE_LINK, a REG_LINK value and NtDeleteKey for cleanup. That check therefore lives in the native Win32 test. There, the direct path and a differently cased path through the link must give identical canonical names that end in the target's tail. Any other backend that implements the registry interface will probably also need a `canonicalPath` that satisfies these cases; that still needs a look.